Auto-update has two problems. When the app installs an update on its own at startup, nothing on screen shows it. No banner appears, so the user cannot tell a download is running or how far along it is. The manual path only says "Downloading..." with no progress. Also, the version that an update has just launched should never install another update in the same run. If an update record is ahead of the build's own version, it could restart the app again and again. That new version should also keep the previous executable ("old.exe") for a while, so that a failed start can fall back to it, and then remove it.

At the moment, `apply_event` handles `UpdateAvailable` in two ways. If it is a startup offer with `auto_update` on and no install running, it sets `updating`, saves the settings and calls the installer directly. It never sets `update`, so the banner stays hidden during an automatic install. Otherwise it only stores the offer for the banner. The "Update now" button in the banner repeats that same sequence inline. I'll move the sequence into one `start_update_install` so the two paths cannot drift apart. It will also reset `update_received`, and it passes `ctx` to the installer so that progress events can trigger repaints. The handler then always sets `update = e.info`, copying rather than moving because the info is still needed for the install. A new `UpdateProgress` event stores the byte count, and the banner formats it against `info.size`.

For a run started with "--after-update", which `after_update` records, the handler returns before doing anything. No banner, no install. That breaks any restart loop where the offered version compares as newer than the build. Removing old.exe is delayed until the run's window has been up for `OLD_EXE_KEEP_TIME`, so a new build that crashes at start still has its predecessor next to it. The frame loop sleeps when idle, so checking `now` alone is not enough. On the first frame before the deadline I call `repaint_after` once with the remaining time, rounded up to milliseconds, and use `old_exe_wake_asked` so I don't flood the repainter. A separate `old_exe_removal_started` flag makes the cleanup run only once. A failure to start the cleanup thread is ignored, not fatal.

Tests should pin down several things. An automatic install both sets `updating` and fills `update`. Progress events land in `update_received`. A normal run never calls the cleanup. In an after-update run, a startup offer installs nothing and shows no banner. Exactly one wake is requested, just under a minute ahead. Cleanup stays at zero at 59.9 seconds, becomes one just past 60, and stays at one after that.